The production run's chip log and the info output each work out the checksum and CRC-32 of the image on their own, with separate copies of the same formula. Both figures should come from one shared definition over the same byte range, so the log and the info output always agree. The size passed in should never let either figure read outside the image.

At the moment, App::productionRun fills record.checksum with Hex4 of BufferView::ComputeCheckSum(Buffer, size) and record.crc32 with HexText::Hex8 of Crc32 over the same bytes. App::putFigures repeats this for the info figures, using modFunc::Hex4 there. So two copies of one formula already differ in which Hex4 they name, and nothing limits size to the image before either checksum or CRC reads it. In putFigures the size is capped by modFunc::BufferSize when a device is selected, but without a device it is whatever end the caller passes. In productionRun, where size comes from still needs a look. I will give the image-loading module, which already holds Crc32, a small function that returns both strings. It clamps size to between zero and image.size() first, and formats with HexText::Hex4 and HexText::Hex8. This file then drops its BufferView include and calls that function in both places. In putFigures a structured binding keeps the existing checksum and crc names for the message.

In productionRun the figures must still be taken after the chip's serial has been written into Buffer, because the serial is part of what the chip holds. I will leave a comment there saying so. A test should check that the info line and the log record give identical figures for the same image and size. It should also check that a size above the image length, or a negative one, gives the figures for the clamped range rather than reading out of bounds.